Some files in the project don't match the house formatting style. One-line function bodies sit on a single line, and comment alignment and initializer-list wrapping are uneven. A formatter check or reformat run therefore produces noise. The sources should match the configured style, so that later real changes stay readable and the check passes cleanly.

In this file, ReadLe16 is written with its whole body on one line, while ReadLe32 just above it already uses the braces-on-their-own-lines layout. The project's formatter evidently does not allow short functions on a single line, so this one definition is out of step. The same kind of drift probably appears elsewhere: single-line inline helpers, trailing comments padded to inconsistent columns, and long initializers wrapped by hand rather than by the formatter's column limit.

I am not hand-editing toward some other convention. The fix is to reformat the file with the project's formatter and keep whatever it produces, and to do the same across the other affected files. The change is whitespace and layout only. Nothing about behaviour moves: ReadLe16 still combines bytes[0] with bytes[1] shifted left by 8 and narrows the result to uint16_t. A formatter check in CI would guard against the drift coming back. Beyond that, the existing tests only need to keep passing unchanged.